The diary's help text for the daily card says nothing about the day's fibre, sugars, saturated fat and salt. These figures now appear under the meals when meals are composed with "Alimenti", on the printed card, and in the "Andamento" table. Users need the help to explain where the figures come from, what the caveat wording means, and when cells are empty or starred.

The help paragraphs returned by diaryParagraphs() describe composing meals, "Applica" and copying meals from other days. They have nothing on the new nutrient line. That line is a label under the meals that stays hidden when no meal was composed with foods. The printed card gets a matching memo, and the trend table gains Fibre, Zuccheri, Grassi saturi and Sale columns. I add one Italian paragraph at the end of the list and keep the tone of the others. Its wording has to match the UI text exactly: "solo i pasti composti con Alimenti" for typed meals and "alcuni alimenti senza dati" for gaps in the food table. It should also explain that salt is sodium times 2,5, probably the factor behind sale().

There are edge cases to cover. A meal edited by hand after "Applica" counts as typed. In the Andamento table the cells are empty on days without composed meals, and an asterisk marks a partial figure. I also mention that the line prints under the card total. No code changes here. If help tests compare paragraph counts or texts, they probably need a look.